Alt+letter key codes are each defined privately in the modules that use them, and are written differently in different places (decimal offsets here, scan-code hex elsewhere). I want one shared definition that all screens use, so the codes cannot drift apart and new Alt bindings stay consistent.

Right now the selection list keeps its own kAltF and kAltN in an anonymous namespace, written as key::kExtendedBase + 33 and + 49. The trace screen has its own private block of Alt codes (V, S, L, D, P, T, M), written as the extended base plus the letter's scan code in hex. The values agree: 33 is 0x21 for F and 49 is 0x31 for N. But anyone reading the decimal form has to convert it to check the key. And the next module that needs Alt+F would probably define it a third time.

I'll move all of these into the key namespace, next to kExtendedBase, with a single comment saying that each one is the base plus the scan code. Each use site then refers to the shared name through key::. Nothing should change in behaviour. A test should check that Alt+F still opens the find prompt. It should also check that Alt+N repeats the last search, or prompts when there is no search text.